Every graphic element type (register, LED, ASCII, dynamic text, static text, trend) has its own hand-written clone and copy code that lists each member one by one. When someone adds a field and forgets the copy code, duplicated or pasted elements quietly lose that setting. Copying an element should carry over all of its state without per-class upkeep, and behave the same as it does today.

Today CRegisterGE::Clone builds a fresh CRegisterGE and calls CopyFrom. CopyFrom runs CGraphElement::CopyFrom for the shared state. Then, only when a dynamic_cast to CRegisterGE succeeds, it copies m_addr (through its own CopyFrom), m_format, m_sizeIndex, passwordLevel, the input and scale bounds, alignment and keepLevel. The same pattern, with its own field list, appears in the LED, ASCII, text and trend elements. Those lists are the weak point: nothing checks them against the class members. I will derive each of these classes from a shared CopyableElement base that takes the kind in its constructor and supplies Clone and CopyFrom once, built on the class's own copy. That way every member comes along automatically, and the per-class overrides can go.

Some behaviour has to carry over. First, CopyFrom from an element of another kind must still copy only the common CGraphElement state. Second, m_addr was copied through its CopyFrom, so I need to check that its plain copy does the same thing and does not share anything the original keeps separate. Third, the rows in CDynamicText and the character set in CAsciiGE must end up as independent copies. A test should clone each element type and compare every field. It should then change the clone and confirm the original is untouched, and finally check that copying between different kinds copies only the base state.